When reading a stored script line by line with CScriptLines, a caller that also wants the raw text has to rebuild it from the lines, one at a time. The reader should optionally hand over a verbatim copy of everything it reads, gathered in large pieces, so callers avoid per-line appends.

Today Next pulls chunks from text_ into piece_ and scans each one for a newline with memchr. It joins partial lines in carried_, and at the end of the text it returns the carried tail if there is one and no fault. Nothing outside the reader sees those chunks. A caller that wants the text keeps appending line plus a newline, which is slow and loses the difference between a final line with and without its line break. I want to add an optional string pointer, defaulting to null, to the constructor and keep it as copy_.

The cleanest hook is the one spot where a fresh piece_ arrives from text_.Next. Appending there copies each piece once and in order, with no line reconstruction. That means splitting the combined condition into a nested if, so the append happens only when a fetch succeeds. A failed fetch adds nothing. After a fault the copy holds only what was read before it. A test should check that the copy equals the input exactly, including a missing trailing newline. It should also check that a null copy changes nothing.